When a second start of the program without any documents arrives while the running window has a question open (such as the save-changes prompt), it waits for that question to close instead of bringing the window forward. The launching process hangs. A plain start should always be answered promptly. Starts that carry documents should still wait their turn, and their senders should not be answered until those documents are open.

Today every message from a second start goes into m_pending, including one with no files. deliver() only lets a files-empty message skip the activeModalWidget() check when it is at the front of the queue. If a document message is ahead of it and held back by a modal, the loop returns with m_retry and the window request waits behind it. The same happens when m_delivering is set because m_received is inside a nested loop for a question: deliver() returns early. Either way the bare start is held up. Asking for the window changes no documents, so it needs no turn. I will handle it where the message is read: when files is empty, skip the queue and call m_received({}) on a zero-delay singleShot. This runs even while another delivery is in progress. The queue then holds only documents, so the askingForWindow special case goes away.

The client may hang up before the timer fires, so I capture it as a QPointer and check for null. I move the reply logic (drop, or write "ok\n" and disconnect) into a shared answer() helper. The window handler now runs re-entrantly during a nested question, and that probably needs a look to confirm it is harmless. Tests should show that a files-less start ends while the prompt is up, that a start carrying documents is still running at that moment, and that the documents then open in order.